The code that puts a guest at a ride lives only inside the all-ride-types test fixture: it makes a guest, sets up their stats and sends them into the queue, to the stall counter, or through the bathroom door. Other tests now need the same guest, including ones not built on that fixture and ones whose ground may stand at a different height. Copying the code would let the copies drift apart. The aim is one shared way to send a guest to a ride, usable from any test, with the ground height given by the caller. The all-ride-types test should keep behaving exactly as it does now.

Today `GuestSend` is a static member of `AllRideTypes`. It creates a person sprite, moves it to the persons list and fills in a guest: energy 128, cash 5000, full happiness, hunger and thirst of 40, bathroom need 200, ten rides counted, intensity preference 0xF0, and blank thoughts. It points the guest inward from the entrance tile given by a `Way`, sets the next tile at `Land`, and moves the sprite to the tile's centre at `Z`. Then it branches on the ride's kind. For a ride that is not a stall, the guest joins the queue at station 0. The bathroom gets the in-ride-area state, sub-state 19, and a destination one tile over in x. Any other stall gets the buying state. `Way` is a small struct local to this test, holding the tile and the inward direction.

The trouble is reach. Because both the helper and `Way` belong to this fixture, no other test can send a guest to a ride without copying some thirty lines of field setup. Several other tests would now benefit from it. Some of them run on a different fixture, and some build at a ground height that is not this file's `Land` constant. A copy would soon drift from this one, so the setup should have one home.

I'll move the body into a shared test header as a free function that takes the ride, the way and the ground height, and move the struct there as a shared type. A free function fits better than a base class, because the callers don't share a fixture, and it only touches global game state, so it needs no fixture members. This test keeps a `using Way = GuestWay;` alias so the rest of the file, including the code that finds entrances, stays as it is. The one call site passes `Land` explicitly. The body only uses `Land` for `nextTileZ` and `Z` for the sprite height. In the shared version the sprite height probably has to come from the height that is passed in, and I need to check that this gives the same value `Z` does here. Otherwise the test's guests would land at a different height.

There are a few edge cases. `ASSERT_NE` on the new sprite still works in a void free function, but it only returns from the helper, not from the test, which is the same as now. The bathroom's destination is always one tile further in x rather than following `way.inward`. I'll keep that exactly, since this test's bathroom sites are laid out for it, but other callers need to know about it. The stall check still needs `DatagenRideKindOf`, so the shared header must bring in the datagen ride declarations, the person and sprite headers, and the test framework itself.

Other helpers are moving out of single tests along the same lines: the button press becomes `WidgetPress` in the widget header, the stall site search is split out, and the gate and station helpers are broken apart. This is the same kind of tidying. The check is that `EveryRideTypeIsBuiltOpenedAndRidden` still builds, opens and gets a customer on every ride type within its tick budget with nothing else changed. That pins down that the shared setup matches the old one, and the height in particular.